When a terminal's firmware sends one field of a punch record as text (an empty string, say) instead of a number, log extraction does not reject that punch with a clear reason. A bad verify mode should fail that punch with a reason naming the field. The work code, which is not stored, should not fail a punch by itself.

Extraction::run hands the fields it reads from the SDK straight to punchFromTerminal. An unreadable field probably arrives there as some default number and gets judged as if the terminal had sent it. The extraction now asks sdk.unreadableField() first. If a field other than the work code could not be read, the reason becomes "the %1 is not a number" with that field's name. I leave the work code out because it is not stored, so a punch should not fail on it alone.

For this test I need the simulator to produce such a record. SimPunch gets a textField index and a text value, and readLog writes that field as a JSON string instead of its number. The data row builds an otherwise valid punch (user "3", 8 March 2026 at 9:00). It sets textField to 1 and leaves text empty, so the verify mode goes out as an empty string. The row expects one record and the reason "the verify mode is not a number". This pins the field name in the message. A work-code row would be a sensible follow-up.